Stored and received JSON is parsed loosely in several places, each with its own ad hoc checks. The account cache loader should apply the same strict, size-bounded object parsing that the rest of the project is adopting. Then an oversized or malformed cache is rejected consistently rather than half-accepted.

Today readAccountCache loads the cache file, calls QJsonDocument::fromJson with a QJsonParseError, and takes document.object(). It rejects the cache when the read status is not Ok, the parse reports an error, or the document is not an object. It also rejects on a version other than 1, an ownerID other than me(), or a failed validateAccountCache. Nothing here bounds the size of the parsed bytes. I want this path to use the shared strict object parser that the weather client, local tools, credential restore and request handler are moving to, with kMaxCacheBytes as the size bound. That way every JSON input gets one definition of "valid object" instead of repeating the fromJson boilerplate each time.

The early return for an Ok read with empty bytes stays, so an empty cache is still not treated as corrupt. Everything after parsing keeps the same checks and still sets cacheWritable to false on rejection. I need to confirm that kMaxCacheBytes exists in this file's scope. A test should pin down that an oversized, malformed or non-object cache disables writing, while a valid one still loads.